The headers and sources in this library include each other by bare file name, such as "ZUNetMessage.h" or "LostComms.h". That only works because every source directory is on the include path, and the bare names hide which layer a dependency lives in: core, Qt, or test support. I want every include to name its full path from the repository root, so the core/Qt split is visible at each include site and a file name clash can't silently resolve to the wrong header. While touching these files, bring them in line with the project's formatting style so later changes aren't mixed with whitespace noise.

This header declares cRegistryRouter. Right now it pulls in its message types with bare includes, "ZUNetMessage.h" and "ZUNetMessagePool.h". Those names resolve only because the build probably puts each source folder on the include path. Its .cpp does the same with RegistryRouter.h, NetObject.h, Syscall.h and the others. The Qt connection header mixes core headers such as NetworkInterface.h with Qt-only ones such as LostComms.h, and the two kinds look the same. The tests include support helpers like MessageData.h and TraceCapture.h the same way.

I'll rewrite every include as a repository-rooted path: "ZUNet/Core/…" for the core layer, "ZUNet/QT/…" for the Qt layer and "tests/support/…" for test helpers. Bare names rely on search order, and a second header with the same name anywhere on the path would shadow the intended one. Qualified paths also make a core file that includes a QT header stand out in review. One alternative is to keep bare names and just tidy the include directories. That keeps the ambiguity. Another is relative "../" paths, which break whenever a file moves. Rooted paths need only the repository root, or whatever directory contains ZUNet and tests, on the include path. I still need to check the build files to confirm that entry exists. The old per-folder entries could then probably be dropped, which would flag any bare include I missed.

The formatting changes should come from running the formatter, not from hand edits. Braces open on the same line as struct declarations like sQueuedMessage, sEntry and sBucket. Braced initialisers gain inner spaces, as in mNameMap { 800 } and mQueueCount { 0 }. Empty inline bodies such as PrintRegistry become { }. Trailing comments take one space before the "//". Continuation lines indent by a fixed amount instead of aligning under the open parenthesis. None of this changes behaviour, and reordering includes alphabetically within each group is harmless because each header stands alone.

No new test is needed for this. The real check is that the library, the Qt layer and the test targets all build cleanly using only the rooted paths, and that the existing suites, such as tst_Message, still pass with identical traces. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.